Long reports make the user wait with nothing to look at. The run writes every page into the preview's sheet, and the preview only appears once the whole report is done. The preview should instead open as soon as the first page is laid out. The user can then read the finished pages while the rest is written, and the page count grows on the status bar. Printing and exporting should stay unavailable until the report is complete. Leaving the preview early (Esc, 離開, the close box) should ask "要停止產生報表嗎?" as Esc in the main window does. Yes stops the run, and No keeps the preview open and lets the report finish.

Today `runReport` gets the preview window, passes its sheet to `produceReport`, and shows the preview only at the end through the modal preview step. During the run, `events.stopRequested` calls `runStopRequested`. That function lets window events through every `kEventsEveryMs` and reports whether Esc or a close set `stopWanted`. Nothing the user can see changes between the start of the run and the end.

The report already calls `stopRequested` between stores and materials, and at those points events are allowed to run. That makes it the natural place to follow the preview, so I will not add a separate timer or a signal from the sheet. `stopRequested` becomes `runStopRequested() || followPreview(preview)`, and `followPreview` decides what to do from the preview's state. If the preview is not showing yet, no stop is wanted, and the sheet has more than one page, the first page is complete. In that case it turns off the hourglass and calls `showWhileWriting` with `askToStopRun` as the question for leaving. If the preview is already writing, it either reports that the user left it, which stops the run, or tells the preview it `wroteMore` so the bar is refreshed. Because the user's answer comes from the same `askToStopRun`, leaving the preview and pressing Esc in the main window share one dialog and one outcome.

While the report is being written, the preview is shown maximised but not modal. The bar reads "第 1 / N… 頁", where N counts only the pages already laid out, not the one in progress. Page keys such as End reach only those laid-out pages. The print, printer-setup, save and XLS buttons are disabled until the end, and each one's previous enabled state is remembered so the end restores exactly what was enabled. `showPreview` then shows the whole report modally, as it does now.

Several edge cases need handling. If the run is cancelled or fails, the half-written preview must not stay on screen. So `abandonWriting` runs whenever the outcome is not Finished, and once more in the end step under `SkipOnFailure`, so an exception still hides it. If the user answers No when leaving, the preview stays open and the report finishes, still ending with `showPreview`. A close request handled during the run should not trigger the preview to appear, which is why `stopWanted` is checked before showing it. I also need to forward-declare `frmPrint` in the form's header.

The existing stop tests send Esc to `form->windowHandle()`. Once the preview can be the active window, that is no longer where the user's Esc would go. The key should go to `QApplication::activeWindow()`, which is the main window or the preview. I will add a ReportBEscapeNo case, since report B probably shows its preview before Esc arrives.

A new test should check what is visible while the report is being written: pages fewer than `kStores`, the print and export buttons disabled, and the bar matching the "…" form with a count of at least 1 that is below the sheet's page count. It should then check the finished state: all buttons back, the page count equal to `kStores`, and the bar reading "第 p / 6 頁" after an End press made during writing, with p the page End reached, below `kStores`. Another test should click 離開 during the run for both answers. It should check that the box appears exactly once, then for Yes the stopped message with no preview lines, and for No that the report is complete through S06. In both cases the form must end up enabled.